Each layout (the plain container, the box layouts, the tile grid, the tab pages) repeats its own loop to skip hidden children and to place float children along the way. Every layout should pick its children and place its floats by one shared rule, in list order. Today the copies can drift apart.

Today CContainerUI::SetPos, SetScrollPos, CBoxLayoutUI's measuring and placing passes, CTileLayoutUI::SetPos and its row-height look-ahead, and CTabLayoutUI::SetPos each walk items_ by index. Each one skips children that are not visible. It then either skips float children or calls SetFloatPos(i) and continues. The same few lines repeat everywhere, with small differences: the tab layout uses GetCount(), and the tile look-ahead starts at the current index. I want one range in the container header that yields the visible, non-float children from a given index. A mode chooses whether floats are skipped or placed as they come, and the iterator exposes the index, because the tab layout compares it with cur_sel_ and the tile look-ahead restarts from it. A plain helper method would not cover the tab layout and the tile look-ahead, because they need the index as well as the child.

I add a PlacedChildren(floats, from) accessor on CContainerUI. It defaults to skipping floats from index 0, so SetScrollPos and the measuring pass keep their behaviour. The row-height look-ahead now checks its column count inside the body and breaks there, instead of in the loop condition. A test should check the order: with children a to e, where a and d are floats and c is hidden, the plain container and the vertical, horizontal and tile layouts each fire OnSize in the order "abde".